Saving a bitmap always overwrites whatever file already has that name. Callers that must never clobber an existing file have no way to ask for that, and checking first leaves a race between two writers. Saving should optionally fail cleanly when the name is taken.

Today saveBmp encodes the picture into a large zero-filled buffer and hands it to writeFileAtomically, which only knows how to replace the target. The atomic writer now takes a WriteMode, Replace or CreateOnly. CreateOnly decides in one atomic step whether the name is free, and it fails with FileExists otherwise. A check-then-save in the caller would reopen the race that CreateOnly closes, so I'm threading the mode through saveBmp rather than adding a separate existence check. I'm defaulting it to Replace so existing callers keep their behaviour. The header needs support/atomic_file.h for the enum, and the comment should point at writeFileAtomically instead of describing a temporary-and-rename scheme that no longer matches.

The implementation just forwards mode. The bad_alloc path still returns outOfMemory. Tests should pin down a few things. A CreateOnly save over an existing file gives FileExists and leaves that file's bytes intact. A CreateOnly save to a free name writes a readable bitmap. The default call still replaces an existing file.